The `convert` command has two kinds of input at its extremes that nothing checks yet. The first is a WAV with many channels at a very low rate, such as 8 channels at 4 Hz, passed through `--resample`. The second is a WAV whose data chunk is empty, meaning a recording with no segments. For the low-rate case, the resampled output should keep every channel's level and have the right length. For the empty case, the recording format and WAV should accept it and round-trip it exactly, and BIN and DOS output should refuse it. A `--first` range on an empty recording should still be rejected.

The existing CLI tests around `--resample` cover cutting long input and refusing input the converter cannot use. They do not stress the resampler's piece-by-piece reading. With a 4 Hz source and 10240 Hz output, each input frame expands into 2560 output frames. Eight channels also make every frame wide. That combination is where buffering between reads could drift, lose a channel, or run short, so I want a test of it. I build the input by hand with `wavHeader` and `putI16`: 40 frames (10 s) of 8 channels, with channel c held at 3277 × (c + 1). A constant per channel makes any mix-up between channels show directly.

For that case the test checks five things. The exit code is 0, and the output mentions "from 4 Hz". The result has 8 channels and exactly 100 segments, since 10 s at 10240 Hz is 102400 frames. A sample taken well inside the recording, at 50 × 1024, sits within 40 of each channel's level for every channel. I read the middle rather than the edges so the filter's start-up does not decide the result, and I report the channel index on failure.

The empty case is a WAV header with a data size of 0, 2 channels at 10240 Hz. Converting it to `.mer` should succeed and give channelCount 2 with segmentCount 0. Converting that back to WAV should reproduce the original bytes exactly, which pins down that nothing is padded or invented. BIN and DOS `.dat` output cannot express a recording with no segments, so both conversions should exit with 1. That is the same code the existing tests use when a conversion is refused and no file is left behind.

Ranges need their own check. `--first 0` looks harmless, but on a recording with no segments there is no segment 0, so the command should exit with 2, the usage-error code. Importers elsewhere are also changing: they now bound how much of a file they read, and WAV now compares the file's own segment count against the open recording. I want these CLI tests to exercise the real path end to end through `runCli`, so they catch regressions in import, resample, and export together.